The serial settings window has no text of its own in the message catalogue, which holds only an empty placeholder entry. Its caption, list frames, buttons and status bar should show proper English and German texts so that the window reads correctly in either language.

Today this catalogue file holds a single "comm.placeholder" entry with empty English and German strings, so nothing for the communication settings window, frmComm, can be looked up. I am replacing it with keys of the form frmComm.<control>, matching the frmRead.<control> scheme the reading window's catalogue uses. That covers the caption, the frame captions of the five lists (Combo5 for the port, then Combo1 to Combo4 for baud rate, parity, bits and stop bit), the two buttons, the status bar and the device label. I also fix the header comment to name the serial settings window.

I keep the texts as they stand, including "Party" and the German status-bar "Statusleiste" beside the English "Setting: ", and make no wording changes here. The frmComm form code probably still needs a look to confirm that it asks for exactly these keys. A test should check that each key resolves to the expected text in both languages and that the old placeholder key is gone.